The calculator window looks flat and unfinished next to the form it reproduces. The keypad keys are plain coloured rectangles. Digits are flat lime, clear is flat yellow, and backspace has no colour of its own. Only the operators get a gradient, and none of the keys show a raised edge or react to hover and press. The tape grid leaves a white strip between the operator column and the scroll bar. The letters overlaid on the copy and paste tool glyphs sit in the wrong corner, in small maroon text, and are hard to read. All three should match the original look.

Right now the keypad styling is split across two helpers. MakeEntryKey sets clLime, blue text and a bold 10-point font, with no bevel and no gradient. MakeOperatorKey turns on a vertical gradient from white to kOperatorGradient with the same font. The clear key only gets SetColor(clYellow) and a font. Backspace only gets a font. The sign key and the special IVA and margin keys first go through a helper, and then the caller overwrites their font with an 8-point one. So the look is uneven, and none of these keys have the bevel or the selected, highlight and shadow colours that give a TPanelEx its raised, tinted feel.

I'll fold this into one MakeKey(key, face, lower, points). It drops the outer bevel, sets a 2-pixel raised inner bevel, and turns on the selected state with the face colour. The highlight is the face colour lightened to 135 and the shadow is darkened to 160, both done through QColor, so each key's bevel is tinted from its own colour instead of a fixed grey. It also sets the vertical gradient to `lower`, the blue font and the point size. MakeEntryKey and MakeOperatorKey become thin wrappers, and the operator one takes an optional point size. That lets the 8-point callers pass it in rather than patching the font afterwards. Clear and backspace use MakeKey with their own yellow and pale grey pairs, and then reset the font colour to black, since MakeKey defaults to blue. I'm not keeping separate per-key code, because that is exactly what drifted apart.

The white strip in the tape comes from the two grid column widths not adding up to the viewport. I'll add FitTapeColumns to work out the inside width: the paper_ width, minus twice frameWidth, minus the style's PM_ScrollBarExtent. The operator column then gets whatever the value column leaves over. It only ever grows. If the computed width is not larger than the current operator width, nothing changes, so a small or unlaid-out widget can't shrink the column to zero or below. I'm assuming the scroll bar is always there. That is probably right for the tape, but it's worth checking. The method has to be declared in the header and called from the constructor after the engine is created, because the engine probably sets up the columns first. Whether the column should also be refitted on resize still needs a look. For now it runs once at construction.

For the tool buttons, the merged letter is always placed at a fixed 9,5 in 7-point maroon Arial. Each glyph has free space in a different spot, so I'll add a letterAt point to the tool table, defaulting to the origin. The copy buttons use 1,0, because their glyph's top left corner is empty. Paste-at-end uses 10,6. The letter becomes 8-point bold blue so it can be read.

I need to include QStyle for the pixel metric, and the tape cells header for the kValueColumn and kOperatorColumn constants. The test file will need gridex.h to look at the grid's column widths.

Tests should pin down that the value and operator column widths plus frame and scroll bar fill the paper_ width exactly. They should also check that the value column keeps its width. For the keys, a test can check that a digit key, the clear key and an IVA key each have a raised inner bevel, a gradient, and selected colours derived from their face. It should also check that the sign key and special keys end up 8-point while the others are 10-point, and that the copy buttons' merge offsets are 1,0.